When I save the chart and type a name without an ending, such as "chart", the picture is written as "chart.png" or "chart.svg". If that file already exists, it is replaced without any question. Saving should always ask before overwriting a file, whether or not I type the ending. Choosing SVG in the type list should still give an .svg file.

Today `AskWhereToSave` calls the static `QFileDialog::getSaveFileName`. After the dialog closes, it works out PNG or SVG from the selected filter or the path's ending, and appends ".png" or ".svg" if the ending is missing. The dialog's overwrite check only sees the name as typed. So when "chart" is checked, nothing exists under that name. The `chart.png` the code then builds is overwritten silently. The ending has to be added by the dialog itself, before it checks for an existing file.

I will build a `QFileDialog` in `AcceptSave` mode and give it a default suffix of png. I will connect `filterSelected` so the suffix switches to svg or png with the chosen type, and pass the first selected file straight to `SavePicture`. The dialog adds its default suffix only when the name has none. So "chart.svg" typed under the PNG filter stays as typed, and so does an unrelated ending like ".txt", which before would have gained ".png" on top. That means `SavePicture` must choose the format from the path's ending, which still needs a look. With native dialogs, how the suffix and filter signal behave may differ by platform, so I will check it by hand. The test is simple: with "chart.png" present, typing "chart" must bring up the replace prompt. Switching to SVG must produce an .svg file.